The HTML export builds every record slowly. Each cell's grid text goes through the general per-record row and is converted to QString and back, even when no handler or check box can see the values. Large HTML exports from string grids should write plain records straight from the grid's UTF-8 text, producing byte-for-byte the same output.

Today TExporterHTML::WriteRecord opens a new page when needed (first record, or a multi-page boundary at FMaxRecords) and then writes from the export row. Plain cells go through PutPlainCell, which HTML-escapes a QString. The base exporter is gaining a way to write records directly: CanWriteRecordsDirect, and WriteRecordDirect, which takes UTF-8 cells. So the HTML writer needs its own overrides. I'm pulling the page-start check out of WriteRecord into StartPageForRecord, so both paths share it and paging stays identical. The direct path must match PutPlainCell exactly, including the TrOdd/TrRows class, the align word, "&nbsp" for empty text, and the tag interpretation. That means escaping from the bytes, and returning false on invalid UTF-8 so the general path takes over.

Direct writing is refused when OnGetCellParams is set, or when a boolean column is rendered as a check box, because a check box is not the cell's text. Tests should compare the direct and general output on escapes, spaces, CRLF with tags on, control characters, noncharacters, invalid UTF-8, and page breaks.